Client text can take pooled connections with "~+" (host, port) and give them back with "~-". Nothing limits how many it takes. Nothing stops it from giving back connections that other code holds. Connections it never gives back stay taken after the run ends. Each client-text run should track and release only its own connections, with bounds on how many it takes and on host-name length.

The processor already keeps track of what one client-text run owns. ownBases records its bases, and MaxOpenBases and MaxOpenFiles cap bases and file handles. endRun then releases what the run opened and clears ownBases. Pooled connections have no such tracking today, so a run's leftovers are never handed back to the pool. I am adding ownConnections as a multiset of (host, port) pairs rather than a set. A run can take the same host and port more than once, and each use must be released once. "~-" should remove one matching entry before it calls release, and refuse when no entry matches. That stops a run from giving back uses it does not hold.

I also add MaxOpenConnections = 64 and MaxHostName = 255. The "~+" handler, which I still need to find and update, should refuse once the multiset is full or the host is longer than 255. endRun releases each remaining entry through connectionPool, guarded by a null check, and then clears the multiset. Tests should pin down several things: leftovers are released at run end, duplicate uses are released the right number of times, a foreign "~-" is rejected, and both caps are enforced.